The platform sources are out of step with the project's clang-format style. One-line function bodies such as last_error and kill_running_children are squeezed onto a single line, and long calls are wrapped by aligning arguments under the open parenthesis instead of breaking after the assignment or the opening call. Running the formatter rewrites these files, so unrelated edits pick up noise. The goal is for the formatter to leave these sources unchanged, with no change in behaviour.

Right now the formatter accepts short function bodies on one line, which is why last_error and kill_running_children read as `{ return ...; }`. It also wraps long expressions by aligning continuation arguments under the opening parenthesis. That happens in the posix_spawn(p) call inside spawn, the chrono ceil computation in poll_timeout, and the UniqueFd constructor in remove_tree. The settings have probably moved toward never allowing one-line function bodies and toward breaking once after the `=` or the opening call with a four-space continuation, so the whole expression fits on one following line. I am reformatting to match and not hand-tweaking individual spots, because every place has to follow the same rule or the formatter will keep flagging them.

Other files in the same area have the same patterns, including a second copy of last_error, so I will check the rest of the tree with the formatter rather than fixing only this file. Nothing semantic changes. The spawn start selection, the poll clamp between 0 and 60'000, and the errno capture stay the same token for token. Behavioural tests do not need to change. The useful check is a formatter dry run that reports no diffs, so CI can enforce it.